The avatar window tests each count, by hand, the share of pixels in a rectangle whose colour lies near a given RGB value: once for the film's wall and once for the selected tab's violet. The two loops are near copies, with the colour written as separate channel numbers. I want this measurement offered once by the shared picture test utilities, with the colour given as a single 0xRRGGBB value and a tolerance, so these tests and future ones ask for it in one line instead of keeping their own loops.

Today `wallShare` walks the box clamped to the picture and counts pixels whose R, G and B each lie within 14 of (209, 204, 194). `selectedTint` does the same for the tab bar, rows from 844 - 34 - 49 up to 844 - 34 cut to the picture height, columns from `left` to `right`, within 30 of (123, 97, 255). Both return the matching share, or 0 for an empty box. Only the rectangle, the colour and the tolerance differ, so the loop belongs beside `comparePictures` and `cropPicture` in the picture helpers. It takes the rectangle as [left, right) x [top, bottom), cut to the picture, the colour as 0xRRGGBB and the tolerance, and keeps the strict "less than tolerance" test so nothing shifts.

The colours become 0xd1ccc2 and 0x7b61ff, which are the same channel values. The one small difference is that `selectedTint` never clamped its top row at zero. The shared helper does, and with a top of 761 that changes nothing. I keep the comment about the rendered wall and video coding next to the call, because it explains the tolerance. While I am in the tests, an unused `display` local in a scene view test can probably go too.

A test of the helper itself should fix a few things. The half-open bounds must exclude the right column and the bottom row. A rectangle partly outside the picture should count only its inside pixels. An empty or fully outside rectangle should give 0. A channel that is exactly `tolerance` away should not count. The avatar tests that use both functions should pass as before.